The update engine has two separate ways to take in incoming bytes. A serial receive event fetches the bytes from the control itself. USB text comes through a separate check call and a poll inside the timer. Because of this, the engine has to know which transport is in use, and it keeps a special "receive event pending" marker to handle bytes that arrive while a message box is open. Incoming text should come in by one route no matter which transport the run chose. Text that arrives while a handler is busy should still be kept and handled afterwards, and RecData should never be re-entered.

Right now the engine has three entry points for incoming data: afComm1_OnComm, CheckUSBRec and RecData. ReceiveSerial pulls text from the link with TakeArrived. It also checks MoreArrived, because the control raises no new event while its current one is still being handled. PollUsb reads a converter directly when nUsbHandle is nonzero. The deferred queue holds optional strings, where nullopt means "drain the control later." All of this comes from the engine reaching into the transport. I'd rather the link push text out through its arrival handler, so the engine only ever sees RecData. The link then needs a PollArrivals that hands over what waits in a converter, and the run's callback forwards to RecData. With that, both TakeArrived/MoreArrived and ReadUsb can go.

The catch is the tick. It runs under Busy, so a plain RecData would defer the text. Before, though, the tick's USB poll interpreted the text at once, and a sequencer test expects the reply buffer to grow by chunks of 255 inside the tick. So I set a polling_ flag around the tick's call to PollArrivals. When RecData is busy and polling_ is set, it clears the flag with std::exchange and interprets straight away. Clearing it means only one hand-over per poll counts as the tick's own. Anything arriving later, say during a message box the interpretation opens, still goes to deferred_ as usual. The deferred queue then holds only plain strings.

Tests and the fuzzer have to change so they drive arrivals through link.PollArrivals and port.RaiseComm instead of calling the old engine methods. The flood harness stops calling into the engine from its comm hook. Tests should check that polled USB text is still read in 255-byte chunks inside the tick. They should also check that text arriving while a box is open is handled once the outer handler finishes.